With auto-reset on, a pause of exactly the configured reset time sometimes fails to reset the work timer. Day-fraction timestamps lose precision, so the measured gap comes out a hair short. A gap equal to ResetMinutes should reset the timer every time.

In WorkTimer::tick the gap since the last tick is the difference of two day-based time values multiplied by 24 * 60, and it is compared with >= against ResetMinutes. The values are fractions of a day held as doubles. Subtracting two large day numbers and scaling up can land a tiny bit below the whole number of minutes. An idle period of exactly ResetMinutes then reads as, say, 4.9999999 instead of 5, and the reset is skipped. Adding an epsilon to the comparison would work too, but picking its size is arbitrary.

I'll convert the gap to milliseconds, round it to a whole number, and compare it against ResetMinutes times 60,000. Millisecond resolution is far finer than anything the setting expresses, and rounding removes the representation noise, so the boundary case counts as reached. This needs <cmath> for std::round. The first tick still measures a zero gap because m_lastTickTime is set to t first. A test should feed two ticks exactly ResetMinutes apart and expect a reset. It should also check that a gap one millisecond shorter does not reset.